When a received file is given on disk, the completeness check reads it whole and without limits. There are two problems. A file far larger than any archive could unpack to is still opened and walked. A file with no line breaks is read as one line that can run to many megabytes. Received files given on disk should be capped like the archives they normally arrive in. That means two refusals. The first is for a file over the size bound, decided before anything is read. The second is for any line longer than the longest record the received layouts allow, decided without reading the rest of that line. Both should give clear messages that callers can recognise as refusals that retrying will never fix.

Right now examinarRecebido opens the file, records its size and loops on file.readLine() with no maximum. A file without CR LF therefore comes back as one QByteArray holding the whole thing before any record check runs. Nothing compares the size against a bound either. An archive is already capped by quorlink::kMaximoDescompactado, so it makes sense for a file given directly to be held to the same figure through kMaximoRecebido. I'm also adding kArquivoGrande and kLinhaLonga messages, and recusaPorLimite so callers can tell these permanent refusals apart.

For the line cap I don't want a hand-picked number. maiorLinhaRecebida computes it once. It walks every record type '0' to '9', both variants and sequences 0 to 3 through receivedLayout, keeps the longest length, and caches the result in a static. A whole line may be that length plus 2 for CR LF. I'll read with readLine(maximoLinha + 2). QIODevice keeps one byte of the limit for a terminating zero, so this leaves room to see at least one byte past a legal line. A line that ends in '\n' is refused only if it is longer than maximoLinha. A line cut off without '\n' is refused once it reaches maximoLinha. A legal last line with no terminator is shorter than that, so it still passes. The size check comes right after open, before the loop. verificarTamanhoRecebido does the same check from QFileInfo alone, so a caller can refuse the file before copying it anywhere.

Edge cases to cover here: a line padded exactly to the longest length must pass, and one more space must fail. I should confirm the computed maximum is sensible, above recebido::chave::kTamanho and below 1024. An 8 MB scrambled line with no CR LF must fail with kLinhaLonga. For size I'll use QFile::resize to make sparse files of exactly kMaximoRecebido, which must pass, and kMaximoRecebido + 1, which both verificarTamanhoRecebido and examinarRecebido must refuse with kArquivoGrande. recusaPorLimite must be true exactly for the two refusals.

Beyond this file, the CLI receive path probably needs to call the size check before copying into REC. It should also set aside a file that fails the line check so the next invoice can still come in. A CLI test should cover both cases and then a normal receive afterwards.